When a lot/serial dialog is asked for with FilaEditada at -1, the line being edited is taken to be the first row of the article in Grilla that holds the previous lists. That is wrong when the user is on a copied line, which has no lists yet, or on a second row of the same article with the same lists: the wrong row is excluded from the taken quantities. The row being edited should be the one whose quantities are treated as free. Separately, the header comments name the wrong source file for the lot dialogs.

Right now, in the lot, serial and position request, a FilaEditada of -1 makes the code look up the line by searching Grilla for the first row of the same article that holds the previous lists. If none matches, the line counts as not in the grid. Every other row of the article counts as taken. This goes wrong in two cases. A copied line has no lists yet, so it never matches, and another row of the article holding the previous lists is excluded in its place. Two rows can also share an article and lists, and then the first one wins even when the user is editing the second. The grid already knows which row the user is on, so I want to use the current row first. It applies when it is a line of the same article and either holds the previous lists or holds none yet. Otherwise the code falls back to the old search.

I prefer this to asking every caller to pass an explicit FilaEditada. Callers passing -1 keep working, and passing 0 still means a line not in the grid. The edge cases are a current row of a different article, a current row with lists that differ from the previous ones, and no current row at all. All three should fall back to the first-match search and then to "not in the grid".

The implementation lives with the lot dialogs. Their source file is named wrongly in two comments here, cptes_pedidos.cpp where it should be cptes_pide_lotes.cpp, so I correct both. Tests should cover four cases: the second of two identical rows being current, a copied empty row being current, a current row of another article, and FilaEditada 0, which must stay unaffected.